Mount point names written into the "UsbFisrtPart" list are checked only for the "?" separator. A name that is not valid UTF-8, or that holds control characters or "#", can still reach the web pages and break them. Such names should be refused with a readable error message. The readable-text rule already exists for messaging topics and should be shared so both places apply the same rule.

Today topicTextFault in the messaging code walks a NUL-terminated string. It decodes UTF-8 and returns the 1-based position of the first bad byte, or 0 if there is none. A bad byte is any of these: a byte that cannot lead, a missing continuation byte, an overlong form, a surrogate, a C0/C1 control or DEL, a non-character, or a code point above 0x10FFFF. I want the same check for mount points, so I am moving it into the validate header as textFault taking a string_view. I need cstddef there for size_t. topicTextFault then becomes a one-line call to it.

Because a string_view has no NUL terminator, a truncated sequence can no longer stop at the zero byte. So I add an explicit check: extra must not exceed the bytes left after the lead. Without it the loop would read past the end.

The caller uses the position to print only the readable prefix. Tests should pin down these points:
- 0 for empty text and for valid multibyte text
- the lead position for a sequence truncated at the end
- E0 80 80 (overlong), ED A0 80 (surrogate), C2 80 (C1 control) and EF BF BE (non-character)
- ASCII 0x7F
- a bad byte that is not the first byte of the text